The benchmark that compares the start-up load against a bare XML parse of the same files counts the wrong work. Each timed load also frees the whole database and factory and resets the error log. The game only does that when it quits, not while starting up. That teardown inflates the "ratio" figure the loader is held to. The ratio should reflect loading alone. The cost of the teardown should still be visible as a separate figure, and the time the benchmark reports should be the load's alone. The full load-plus-release benchmark should stay as it is.

Today `loadDataOnce` does everything in one out-of-line call. It constructs a `TeamBuilder`, takes its parser, checks `isDataValid`, deletes the builder and the parser, calls `resetErrorLog`, and returns the validity flag. `BM_LoadOverBareParse` times that call between `start` and `middle`, then times `parseFilesOnce` up to `end`. It divides the accumulated loading time by the parsing time to get "ratio". Because the deletes and the error-log reset sit inside the timed span, the numerator includes teardown. Teardown is not part of starting up, so the ratio overstates the loader's cost against the parse.

I want to split the function into two noinline pieces. `loadData` builds the `TeamBuilder`, feeds `isDataValid()` to `DoNotOptimize`, and hands the builder back. `releaseData` takes the builder, fetches its parser, deletes both and resets the error log. Keeping them as separate noinline functions keeps the callgrind recipe working. I only widen the toggle pattern in the comment to `*loadData*`.

Another option would be to pause timing around the release with `PauseTiming`/`ResumeTiming`. But this benchmark already measures its phases with `steady_clock` timestamps. Adding a fourth timestamp between release and parse is simpler and gives me the release duration for free. That lets me report a second counter, "ratio_with_release", computed from loading plus releasing over parsing. Nothing is hidden; it just stops counting toward the figure the loader is held to.

The reported time should match the ratio's numerator. So I call `SetIterationTime` with the load's duration each iteration and register the benchmark with `UseManualTime()`. The parse and the release still run every iteration, so the shared-machine fairness the comment describes is kept. `BM_StartupLoad` simply becomes `releaseData(loadData())`, still timing both halves as before. Its comment should say so.

For the edge cases: the parse phase is now measured from `released` rather than from the end of the load. The release therefore no longer leaks into the parse time either. The zero-parse guard stays, turned into an early return before either counter is set, so neither ratio is emitted with a zero divisor. I'm fairly sure `resetErrorLog` and the deletions still run every iteration, so the next iteration starts clean. Ownership is now split across two calls, so the builder must always reach `releaseData`. Both call sites do this unconditionally. Checking should confirm three things. "ratio" drops relative to "ratio_with_release". "ratio_with_release" lands roughly where the old "ratio" did. The manual time for `BM_LoadOverBareParse` tracks the load portion rather than the whole iteration. Any docs or scripts that read "ratio" or use the old callgrind filter probably need a look.